The server can now be pointed at a PostgreSQL database, but `serve` has no way to receive that database's password. Passing it inside the `--db` connection string puts it on a command line that any user of the machine can read. The server should take the PostgreSQL password from a file, including from the service's credential directory, and should refuse a connection string that carries one on the command line.

`WithCredentials` already fills in the TLS key and LDAP password paths from `CredentialFile` when they are not given. `RunServe` copies `options.db` into `settings.dbPath` and then hands the settings to the core, and there is nothing there for a password. I want to handle the database password the same way as the other credentials. When `EngineOf(options.db)` reports Postgres and no `--db-password-file` was given, I look up a "db-password" credential and log the file it came from, never the password itself. An SQLite path should not pick up a stray credential, so the lookup depends on the engine.

In `RunServe` I call the shared `DbPassword` helper with `options.dbOnCommandLine` and let it fill `settings.dbPassword`. Depending on the case, it refuses a connection string that holds a password when that string came from the command line, refuses a password file given with an SQLite path, or reads the file. On failure I log the error and return 1, as the other startup errors do. The helper's message refusing a password on the command line uses `ShownDb`, so a refused connection string appears with its password masked. The tests should cover telling the engines apart, masking, and refusing passwords on the command line.